The app has no way to choose the results or maker server except on the command line or through the environment. Users want a settings item in the plan window's menus that opens a dialog where they can set the servers. The choice should be saved and used at the next start and by the next poll. The stats test must expect the new menu item.

The plan window's context menu, which is also added after Qt's own edit menu and a separator in the stats panes, holds the About item and the Statistics item. The stats test checks the last three entries of that menu. I am adding a third window item, "设置(&O)...", to AddWindowItems. It opens a settings dialog over a store of saved servers. On accept, the dialog passes the new results and maker addresses to the window's commands. At startup, the saved servers are applied wherever neither the command line nor the environment named one. Adding the item in AddWindowItems means every menu that borrows the window's items gets it, so the panes pick it up with no separate change.

The stats pane test then needs to take the last four entries and expect the separator, About, Statistics and then Settings, still in Chinese and still after Qt's translated "全选". The guard size rises from 3 to 4. The plan test's count of menu actions rises to 3 the same way. The comment should say three items, not two.